The kvdict subcommands (entry, lookup, check) only look for the dictionary files in the current directory unless --data is given. Run from anywhere else, or as an installed program, they report missing files. Without --data they should find the dictionary on their own.

Today RunEntry opens the dictionary with args.Value("--data", "."), and lookup and check do the same. So without --data every subcommand reads the working directory. The GUI is getting a search through the known dictionary locations via kv::FindDictionaries, and the command line should agree with it. I don't want each subcommand to repeat that search, so I'll put it in one shared helper, DataFolder, in the common command code. A given --data still wins. Otherwise I take the first folder FindDictionaries returns, built from ProcessDictionaryEnvironment with the program's folder taken from /proc/self/exe. If that link can't be read, I pass an empty folder.

When nothing is found, the helper falls back to ".". That way the missing files are still reported the usual way, and the exit codes for a missing data file stay as they are. The usage text for entry and lookup has to drop "default: .", and check's has to drop "default: the current directory", and point to kvdict --help instead. Tests should check three things: an explicit --data overrides the search, a dictionary found elsewhere is used, and with nothing found the current directory is used.